When a write queue reopens its journal at start-up, it replays every statement an earlier run left there, whatever that statement is. Each queue should replay only the statements its owner actually posts, so that a stray or foreign line in the journal is never executed against the configuration file.

Today the ConfigWriteQueue constructor opens the journal and stores everything left over from the previous run before this run's statements. WriteJournal::open takes no description of what is acceptable, so the journal's own contents decide what gets replayed. I want the owner to state its statements up front as a set of WriteJournal::Kind values, each holding the SQL text, an optional check and the "what" label. The queue hands that set to open, which then keeps only entries that match. I am passing the set through the constructor, after the journal path, with an empty default. That keeps existing callers compiling. I still need to look at what open does with an empty set.

Owners have to supply their sets. The event index pass can define its statements once as Kind constants and post through them, so the text it posts and the text it accepts cannot drift apart. ActionStage can expose storedKinds() for the same reason, and its storeRow can take a Kind instead of loose sql, what and check strings. Tests should give the queue an explicit list that covers every statement they post, including the check variants, because a row check is probably part of how a Kind matches. A test should show that a journal entry whose kind is not in the list is not stored.